The Pass and Transit searches on the satellites form sometimes just stop without saying anything. When a window holds no pass, when the propagator stops following the set partway (a decay), or when the satellite stays up, the list simply ends with no message. A set the propagator refuses at the very start also gives no word. Separately, when a satellite is already up at the start of a later search, its rise can be placed before the previous pass set, so passes in the list can overlap. Every search should end with a clear message, and each pass should rise after the one before it has set.

Today `FindNextPass` returns only 1 or 0, and `RunPassSearch` returns silently on 0. That 0 covers several different cases. `startJd` can lie after `endJd`. The satellite can be invisible, geostationary, or have a period too long for the window. `StepToRise` can reach the window's end, hit a step too small to move t, see a held stop key, or find a NaN elevation. `FindHorizonCrossing` can find no crossing within one period, or a value that is not a number. Only the held key should end the search quietly. A NaN right at the search's start means a damaged set. The other cases deserve "End of search: " with the date reached. I can't tell these apart from a boolean, so the internals need to report how they ended and how far they got.

I'm adding a small outcome enum: found, stopped, refused, ended. `FindHorizonCrossing` and `StepToRise` will return it. A new `SeekPass` returns it together with the time reached. `FindNextPass` stays as a thin wrapper that keeps its 1/0 contract, because the flare search and other callers probably depend on it. `RunPassSearch` then decides what to show. Stopped returns quietly. Refused with `reached == start` shows the damaged-set text. Every other non-found outcome shows the end-of-search date. Ended reports `endJd`, or `startJd` when the window is inverted. Refused and stopped report the t reached. A set that never comes (the satellite stays up) reports the t where it was up. I'm also moving the damaged message into the shared `kDamagedElementsText` so the form and both searches show the same words.

The overlap happens because an already-up satellite gets its rise searched back a full period. In a chain, that search can land before `el->passSetJd`. I'll limit the backward reach to a second after that previous set, but only when the set is positive and lies at or before `startJd`, and clamp the reach to [0, period]. If no crossing turns up inside that shortened reach, the satellite was already up again a second after it set. I'll take the rise to be `t - back` there, and not fail. One trap: `RunPassSearch` passes `&el->passSetJd` as the `setJd` out-parameter, so I have to read the previous set before the out-parameters are zeroed.

A shortened reach breaks `FindHorizonCrossing` as it stands. It always brackets 20 minutes first, and its widening test `(widenings + 1) * kRootBracket > reach` fits a reach measured in whole periods. I'll clamp every bracket end to `reach` and end once `widenings * kRootBracket >= reach`. That way no evaluation lands past the previous set. With a reach of 0, the first evaluation sits at t itself, which is positive, so the search ends right away and the rise becomes t. The non-NaN failure after the loop becomes "refused", because only a NaN can leave the loop without a value at or below zero.

The header comments for `FindNextPass` and `SearchSatellitePasses` need to describe the new floor on the rise and list the messages. The comment above `RunPassSearch` should say the same. The form's other views handle damaged records separately, which the Pass and Transit searches don't rely on.

Tests should cover the following. A chained search starting with the satellite up never gives a rise earlier than the previous set plus one second. A short backward reach never evaluates past it. A NaN at the start shows the damaged text. A decay mid-chain shows the end-of-search date at the time reached. An empty 5-day window shows its end date. A held key shows nothing. `FindNextPass` still returns 1 exactly when a pass is found.